The interpreter's run budget counts evaluations, but several array operations do unbounded work without charging anything. A script can call indexOf or lastIndexOf on a huge array, join a long array into text, or sort with a comparator. Each of these loops over every element inside a single evaluation, so a run can go far past its limit before the budget notices. These operations should charge the run for the work they do per element. A run that hits the limit should stop partway through with the budget's error, like other exhausted runs do, and not finish the whole loop first.

Today `ZDMPArrayValue::indexOfValue` and `lastIndexOfValue` walk `elements_` and call `ZDMPStrictlyEqual` on each slot. They check only the comparison's own failure. `stringValueWithSeparator` appends every element's text, and the merge sort in `sortUsingFunctionValue` makes log passes over `slots`. None of these loops touches the budget, so their cost is invisible to it. The budget now has a `ZDMPRunBudget::chargeWork(evaluations, error)` entry point. It adds to the instruction count and, once the total would pass `kMaximumEvaluations`, pins the count at the maximum and reports exhaustion. It also does nothing when no budget is active or the amount is below one. That makes it cheap to call inside these loops.

For the two searches I charge one unit per element before comparing it. On failure I move the error into the caller's `error` and return -1, the same way a comparison failure is already handled. For joining I charge one per element and return an empty string on exhaustion, matching the existing early return after `nesting.entered`. For the sort I charge once per pass, at `slots.size()` units each, and not per comparison. Each pass touches every element once. The comparator calls are evaluations of their own and are probably already counted. I write the failure into `recorded` and break out of the pass loop, so the existing error path after the sort still reports it. I should check that a broken-off sort leaves `elements_` untouched.

Tests should pin down the following. An indexOf over an array larger than the remaining budget fails with the budget error and not -1 as a normal result. lastIndexOf starting from the end does the same. A join of a long array stops. A sort of a large array exhausts the budget even with a trivial comparator. Small arrays under the limit still give the same results as before.